Turning a file's modification time into local calendar fields is open-coded here with a Win32/host preprocessor switch (localtime_s versus localtime_r). The calendar clock reader carries the same switch. That conversion should come from one shared platform routine, so callers carry no per-OS branches and behave the same on both builds.

ReadWholeFile fills *file_time from st.st_mtime when the caller asks for it. It converts the time with localtime_s under _WIN32 and localtime_r otherwise, into a value-initialised std::tm. It then packs the year, month, day, hour, minute and second with PackFileTime. ReadLocalClock in the calendar code repeats the same #ifdef. The platform layer already splits Win32 and host code into separate sources, so a thread-safe LocalTime(t, out) belongs there. On Win32 it uses localtime_s and on the host localtime_r. It returns false and leaves `out` zeroed when conversion fails. Both call sites then drop their preprocessor branches. This file also needs the platform.h include.

Today the return values are ignored, and I keep that here. On failure the zeroed tm still yields 1900/1/0 fields, as before when the call left the value-initialised struct alone. Probably that failure case only arises for out-of-range times. A test should pin that a known mtime round-trips to the expected packed local fields. On failure, LocalTime should leave `out` zeroed.